Two helpers now cut a member's long text down for what a bubble shows or a screen reader speaks: one lives in the isolated-text header, the other is the long-text helper. Callers pick between them at random. Every caller should use one shared way of bounding long text, so the limit and the ending stay consistent, and the duplicate in the isolated-text header should go.

The isolated-text header declares MaximumReadTextLength (1000 UTF-16 units) and boundedText. boundedText returns the text unchanged when it fits within the maximum. Otherwise it steps back one unit if the cut would land on a low surrogate, then appends an ending that defaults to "…". The long-text header already covers the same need through LongText::beginning and LongText::ShownLength, and the profile screen includes it. Keeping both lets the limits drift apart. So I'm removing boundedText and its constant instead of making LongText forward to them.

The chat title, the cascade cell, the inbox cell and the profile screen each switch to LongText::beginning, and the first three to the long-text include. Each drops the IsolatedText include wherever nothing else in that file needs it. I'm also dropping the <algorithm> include from the implementation file. The boundedText test goes with the function. The cell tests now bound the heard text by ShownLength and should keep checking its beginning, its ending and the "…". LongText's own handling of surrogate pairs at the cut still needs a look.